The prototype constructors of several Pot store classes (PotSymtab, PotStdIndexManager, PotFileIOManager) leave their Pot data members to implicit construction. It is not obvious from reading them what state a prototype's members are in, even though prototypes are never destroyed. Make those members start out explicitly empty, and document why for PotSymtab. The header edit moves the class declarations that follow PotSymtab down by one line. The class registrations in the source file must still point at the correct header lines, or the class metadata will report wrong locations.

Each store class is registered in the source file with ET_DEFINE_CLASS, which records the class name, its base, the source and header paths (POT_STORE_SOURCE, POT_STORE_HEADER), __LINE__, a hard-coded header line number and a trailing flag. The header numbers are literals, so they do not follow edits to the header. At present PotSymtab is registered at 45, PotContextImpl at 61, PotSoupImpl at 83, and so on up to PotFileIOManager at 303.

In the header I am changing the ProtoTag constructors. PotSymtab's will initialise descriptors with Pot(). PotStdIndexManager's will initialise indices and frameIndices the same way, and PotFileIOManager's will initialise fileName. I also want a one-line comment above PotSymtab's prototype constructor saying that prototypes hold no values and are never destroyed. That explains why an empty Pot is enough and why nothing more needs setting up. I am not sure whether a default-constructed Pot member already ends up in the same state. That needs a look at Pot's default constructor. Either way, the explicit initialiser makes the intent plain at the declaration.

The comment is what touches this file. It sits inside PotSymtab, after its declaration line, so PotSymtab's own registration at 45 stays correct. Every class declared later moves down by exactly one line. I considered computing the numbers some other way, but the registrations are plain literals throughout, and changing the macro's interface would reach far beyond this fix. So I will bump each affected literal by one: PotContextImpl to 62, PotSoupImpl to 84, PotIndexManager to 194, PotDummyIndexManager to 215, PotStdIndexManager to 234, PotAutoIndexManager to 259, PotSoupModule to 270, PotIOManager to 278, PotDummyIOManager to 296 and PotFileIOManager to 304. The constructor changes in PotStdIndexManager and PotFileIOManager rewrite existing lines in place and add none, so they cause no further shift. The base class and the false flag stay the same in every registration.

Edge cases matter here. If anything else in the header gains or loses a line in the same change, the offsets stop being uniform and each number needs checking against the real declaration line. I should open the header and confirm that each class declaration sits exactly on its new number rather than trusting the arithmetic. Other files that register classes from this header, if any, would need the same adjustment. I should search for POT_STORE_HEADER or for these class names in other registration sites.

For testing, the useful check reads the recorded header line for each registered class and compares it with the line where the class is actually declared, at least for the first and last shifted entries. For the constructor change, a test can create the prototypes of PotSymtab, PotStdIndexManager and PotFileIOManager and assert that descriptors, indices, frameIndices and fileName compare as empty Pots.